A -u update run refuses to start when the run's log file cannot be written, although the update itself could go ahead without a log. A scheduler also gets misleading exit codes: the manual run always reports success, even when it never got going, and -r hides unexpected failures. The line on standard error can name a log file that was never written. Exit codes and that line should say what really happened.

Today GetExitCode gives kExitDone for any manual run, and for -r keeps only kExitNotStarted and kExitInterrupted, so a kExitUnexpected is lost. UnusableForUpdate turns an unwritable log into "cannot be written" and stops the -u run. EndOfProcess prints "log: " with whatever CurrentPath returns, whether or not anything reached that file, and ToNativePath can give an empty string for a drive-letter or UNC path from the settings. I want -u to go on without a log and say so on standard error at once, through ReportLogNotWritable with the errno of the failed open (probably passed from OpenLogFile) or a fixed reason when the path names no place here. Box 18 still covers runs a person watches. EndOfProcess should name the log only when the writer reports Written(), falling back to the settings form of the path when there is no native one.

For the manual run, a failure before its dialog appears, such as a refused lock, is invisible to the user, so kExitUnexpected and kExitNotStarted should reach the scheduler then; once the dialog shows things, kExitDone stands. A dialogStarted flag set by DialogStarts gives that cut. Where it gets called still needs a look. Row 89 needs logging outside the dialog too, so LogExitCode moves onto the app object and the dialog calls theApp.LogExitCode(). Tests should pin the per-mode codes before and after DialogStarts, the single stderr line for an unwritable -u log, and "no log file was written" when nothing was written.